Editing a template can bring the whole application down: if saving the record throws once the dialog closes, the program terminates instead of reporting the error, and the record's lock may stay held. A failed save should surface as an ordinary error, with the lock still released.

`TFormDcto::edit` stores the record through a `qScopeGuard`. Its lambda calls `m_actions.finish(dialog.record())` and then `refresh(id)`, and it runs from the guard's destructor. A destructor is implicitly noexcept, so if `finish` throws (for instance when `m_catalogue.update` fails), the program calls `std::terminate` instead of propagating the error. The same happens if `dialog.exec()` throws first and `finish` throws again during unwinding. Separately, `finish` only unlocks after `update` succeeds, so a failing update also leaves the lock in place.

I'll drop the guard and use an explicit try/catch around `exec()`. The catch calls `finish` and rethrows. The normal path calls `finish` and then `refresh`. This keeps the comment's promise that the record is stored however the dialog closes, and it lets a save failure propagate normally.

I considered swallowing exceptions inside the guard lambda, but that would hide the failure from the caller. If `finish` throws inside the catch, its exception replaces the original one. That is still better than terminating.

`refresh` no longer runs when `exec()` throws, and it is skipped when `finish` throws. `TemplateCatalogueActions::finish` must also unlock when `update` throws.

A test should make `update` fail and check two things: the error reaches the caller, and the lock is released afterwards.